The command-line watch used in the net RPC service tests reads its counts while its background thread is still scanning /proc. Because of that, it has to guard the set of `net` process ids with a mutex and keep the leak count atomic. It also only stops in its destructor, so a test asserts on numbers that can still change. Tests should be able to end the watch and then read final, stable figures: how many argument lists contained the secret, and how many `net` processes ran.

Right now `CommandLineWatch` starts a thread that polls /proc every 2 ms. For each numeric entry it reads cmdline, increments an atomic `leaks_` when the secret shows up, and inserts the pid into `netPids_` under `mutex_` when the executable's filename is `net`. The test calls `Leaks()` and `NetProcessesSeen()` while that thread is still running. The atomic and the lock make each read safe, but the values are snapshots of a moving target. The thread is stopped and joined only in the destructor, which runs after the assertions.

I want a single call that stops the thread, joins it, and returns both counts as a pair. Once the join has returned, the watching thread has made its last write, and the caller can read `leaks_` and `netPids_` directly. That means the mutex, the `<mutex>` include and the atomic on `leaks_` can all go. I'll note on the member that these fields belong to the watcher until `Finish`. The alternative is to keep the locking getters and add a separate stop. That would leave two sync mechanisms and still allow reads before the stop.

The destructor must still stop the thread if a test never calls `Finish`. It should also tolerate `Finish` having been called already, so the join gets a `joinable()` check. The test then takes both values with a structured binding. It still expects zero leaks and at least 5 `net` processes, which confirms the watch really saw the requests.